The report's footer figures exist only inside the report renderer. That covers the eight captioned boxes with their values, the three shift lines with their weekday and weekend hours, and the "Pracovních dnů:" label. A payroll export over many people is coming, and it needs the same figures under the same captions. Copying the captions and field choices into a second place invites the two to drift apart. The renderer should draw its boxes from one shared list of figures that the export can also use. The PDF and the text output must not change.

Today the renderer keeps two private tables. kFooterBoxes holds, for each of the eight boxes, its position and size, its caption with the surrounding blanks, a pointer to the MonthlyResult member that holds its value, and the value's position and point size. kShiftLines holds each shift line's height, label and the two member pointers for the weekday and weekend hours. Small helpers supply "/ víkend:" and "Pracovních dnů:". Both paintFooter and textLines walk these tables. That works while the report is the only consumer, but the captions and the choice of fields are about meaning, not layout, and the export needs exactly that part.

I will split each table along that line. The meaning part goes into a shared ReportFigures: boxes() with a caption and a text member pointer, shifts() with a label and weekdayText and weekendText, and the weekend and working-days labels. The renderer keeps only the geometry, as kBoxPlaces (x, y, w, h, valueX, valueY, points) and kShiftLineY (20, 25, 31). I could instead keep the full tables here and expose them, but then the export would include the renderer's millimetre positions and fonts for no reason. I could also let the export keep its own copy, but that is exactly the drift I want to avoid.

Splitting the tables means pairing them by index, which is fragile. For the boxes I add a static_assert that std::size(kBoxPlaces) equals the tuple_size of what boxes() returns, so boxes() has to return a fixed-size array. A mismatch in count then fails the build. A mismatch in order cannot be caught this way, so both places carry a comment that they follow the order of boxes() and shifts(). The shift loop runs over std::size(kShiftLineY) and indexes shifts(). That needs shifts() to hold at least three entries in the same order, and an equivalent assertion there would be worth adding.

Blanks in the captions need care. The drawn box passes the raw caption through QString::fromUtf8 with its blanks, because captionedBox sets the caption into the frame line. textLines has so far used the trimmed caption. The shared Box therefore offers captionText(), which must trim, and paintFooter keeps using fromUtf8(box.caption) directly. Shift gets labelText() for its UTF-8 label. The "Výsledek po proplacení" caption has no trailing blank, and it has to move exactly as it is.

Nothing else in this file changes in behaviour. paintHeading and textLines switch to ReportFigures::workingDaysLabel(), and the iterator, tuple and type_traits headers come in for std::size, tuple_size_v and decay_t. Outside this file, the export will probably call boxes() and shifts() itself. The command-line side is also being reshaped: StoreAttendanceSource gains preload, dataDirProblem and loadShiftBoundaries. The report command should now use dataDirProblem and loadShiftBoundaries instead of its own missingTables check and boundary loading.

The tests should show that the report looks and reads the same. textLines() should still give the title line, the working-days line, the detail lines, then the eight trimmed captions with their values and the three shift lines, in the same order and with the same text as before. A rendering test should still produce a PDF with the expected page count. If the export gets a test, it should check that its captions match the report's text lines, which is the point of sharing them.